Our frameless skinned windows each handle the pointer on their own: working out which region is under it, redrawing the highlight when that region changes, reacting to presses and releases, and dragging the window by its background. The three macro windows already share some drawing and drag code, but the hover and click logic is copied into each one. A fourth skinned window, which is not a macro window, repeats the same loop and cannot use the shared code. All four windows should hover, click and drag the same way from one implementation, so a fix in one place reaches every window.

Today SkinnedDialog is the shared base of the three macro windows only. Its constructor takes the macro window context, a mask slot, a base slot, a font and a fallback size. It shapes the window from the mask, or fixes it at the fallback size, and remembers a window rectangle. It also provides a non-virtual composeFrame, a paint handler, and drag helpers: beginDrag, dragTo, endDrag and an isDragging flag. Each window still decides for itself when to call those helpers, and each does its own hit testing. CMacro, for example, has its own hitTest and includes QMouseEvent for its own press, move and release handling.

The root of the problem is that the base class joins two unrelated concerns. One is the macro-specific look: mask, base picture, font, and the language the window opened in. The other is the generic pointer loop that every skinned window needs. A window without a MacroWindowContext or mask slot cannot inherit the pointer loop, so it has to copy it. I want to split the class in two. SkinnedDialog keeps only the pointer loop, the frameless flag and the opaque painting. A new macro layer between it and the three macro windows takes the mask, the skins, the font and the frame composition. composeFrame becomes pure virtual on the base, because only the subclass knows how to build a frame, and the base paint handler copies whatever it returns.

I could instead make the macro arguments optional on a single class, but then the fourth window would carry dead mask and font state. It also needs its own window flags, which the current constructor hard-codes as Qt::Dialog. I prefer small virtual hooks. The window reports the region at a point and each region's rectangle. It can follow extra state such as the list row under the pointer, and it handles a press and a release on a region. The pointer state itself is reached through a virtual accessor rather than a base member, so a window that already keeps that state elsewhere can keep doing so. "No region" is a number the window passes in, one past its last region: CMacro passes kEditorRegionCount and CSingleKey passes kKeyWindowRectCount.

Several edge cases need attention. A hit test calls followPointer before HotRegion is updated, so a window can compare against the old value if it needs to. Redrawing happens only when the hot region differs from the last one, and it invalidates both the old and the new rectangle. invalidateRegion skips empty rectangles, so "no region" causes no redraw. A left press on no region starts a drag, and any other button goes to QDialog. While a drag is running, moves place the window from the global position minus the anchor instead of hit testing, so the window keeps up while the window system lags. A release that ends a drag must not reach releaseRegion. On Wayland the compositor moves the window. Whether a window forgets its hot region when the pointer leaves differs between windows, so that becomes a constructor choice.

The knock-on work is broad. CMacro and CSingleKey change their constructors to pass the no-region count. Their calls to SkinnedDialog::showEvent, done and event must go to the new intermediate class. Their own hit testing becomes regionAt and regionRect, and their mouse handlers and QMouseEvent includes go away. The third macro window needs the same treatment. The fourth window probably derives from SkinnedDialog directly, and I still need to check how it stores its pointer state.

Tests should cover several behaviours. Moving between regions marks both rectangles dirty exactly once per change. Pressing on background and releasing never calls releaseRegion. A press on a region calls pressRegion and does not drag. With the Clear option, leaving the window resets the hot region, and with Keep it does not. Finally, composeFrame must still match what the paint handler puts on screen.